The paced sender only has one first-in-first-out lane. A short command such as a chat message or a version string, queued behind a large bulk upload, waits until every bulk line has gone out. Single commands should be able to jump ahead of the bulk traffic. They should still go out in the order they were issued. Cancel and shutdown should drop them along with everything else, and the pending count should include them.

Right now PacedSender keeps one deque, m_queue. Run waits until it is non-empty, pops the front, drops the lock to call m_sender.Send, and then takes the lock again. Because everything shares that lane, a lone command enqueued after fifty bulk lines goes out fifty-first. I'll add a second deque, m_first, and a SendFirst entry point that ignores empty strings, pushes under the lock and notifies. In Run, the wait predicate also checks m_first, and each pass takes from m_first whenever it is non-empty, otherwise from m_queue. I'm choosing a separate lane over push_front onto m_queue because push_front would reverse the order of consecutive priority commands. Cancel and the destructor have to clear m_first too, and Pending has to sum both lanes.

The test queues 50 bulk lines on a SlowSender, then calls SendFirst("msg:") and SendFirst("ver:1.96"), and waits for all 52 to be sent. It checks that "msg:" shows up within the first three positions, because one bulk line can already be in flight and a race can let a second one through. It also checks that "ver:1.96" comes immediately after "msg:".